Clicking "Disconnect" while the board has manual overrides active (forced outputs, calibration mode) drops the line at once and leaves the board running overridden. The user should be offered the chance to return those overrides to automatic first, with the disconnect waiting until those writes have reached the board.

Right now ConnectVrButtonClick, when the button does not read "Connect", tears the line down straight away. It clears the session's connected flag, turns off the user lamp, closes the active client, drops m_opened and calls OnDisconnectClick. The panel has no idea about overrides, so nothing gets a chance to write to the board first. I'll pull that teardown into a public Disconnect() and add a BeforeDisconnect hook. The hook receives the disconnect as a continuation it can run now, later or never. The main window wires it to LeaveBoard, which asks the user, sends the group writes and calls the continuation once every write has its outcome. Making the panel ask about overrides itself would tangle it with page state it doesn't own.

The hook only runs when m_session.Connected() is true. With no line up there is nothing to send, so we disconnect directly, and the same happens when no hook is set. If the user declines, LeaveBoard calls leave() at once. A test should check that the disconnect is deferred until every pending write reports back. It should also check that a disconnected click bypasses the hook.